The ground-truth scene code does not match the project's formatter. In `render` and `write`, two calls are broken across lines that would fit within the column limit. Formatting them the way the formatter wants keeps reformat runs from producing noise in later, real changes.

In `GroundTruthScene::render`, the `cv::circle` call puts `grey` alone on its line. The centre point follows on the next line, yet the two fit together within the width. In `GroundTruthScene::write`, the `cv::VideoWriter` constructor pushes the final `true` onto a line by itself, even though it fits after `frameSize`. Other files are being brought to the same style at the same time, where over-long lines are wrapped. So this is probably a formatter pass, and here it only joins lines. Nothing about behaviour changes. The sub-pixel shift, radius rounding, `cv::FILLED` with `cv::LINE_AA`, and the fourcc, rate, frame size and colour flag all stay exactly as they are.

I join only what the formatter would join and leave the remaining argument lines where they are. No test is needed beyond the build. The ground-truth videos should come out byte-for-byte the same, because only whitespace moves.